The stream header is the way most programs read a resource, but its comments are written for someone who already knows the library. They do not say how the header is included or where resources come from. They give no example of opening, reading and closing. They do not warn that a stream left open when it goes out of scope blocks its resource. They also leave unclear what a refused Open leaves behind, when Read returns fewer bytes than asked, and what Slot reports. A user should be able to read this header alone and use streams correctly.

Today the header opens with a single line about sequential streams, then goes straight into how a ResourceStream holds only an index slot number. Open's comment says the stream keeps the slot it found even when refused, and that it returns 1 or 0. It does not say why an Open can be refused. Worse, it does not say that a refused stream still names a slot that some other stream has open. Read's comment lists the reasons it returns 0 but does not say what buffer must hold, or when a short count is normal. Slot has no comment at all.

I want the top of the file to give the include name, <rux/stream.h>. It should point to <rux/index.h> for mounting, show a small Open, Read, Close example, and state that there is no destructor, so an unclosed stream keeps its resource open and no other stream can open it. For Open, the key warning comes from how the class is built. Because the slot number is kept even after a refusal, IsOpen, Read and Close on that stream would act on the slot another stream holds open. So after a 0 the stream should only be used to Open again. I also want to name LookupResource, which ignores ASCII case, and OpenSlot, so readers know where the matching and the refusal come from. I will document this behaviour rather than change it. Changing Open to reset the slot would alter what Slot reports, and the current comment already promises that the found slot is kept.

Read should say that buffer holds count bytes, that the position advances by the return value, that a short count means end of resource or a damaged file, and that the stream stays open afterwards. Slot should say it is -1 before any Open or when the name was unknown. These are comment-only edits. Still, a test could pin down that a refused Open keeps the found slot and that Read returns 0 at the end while IsOpen stays 1. The sibling headers get matching "Installed as" notes too.